When I run a CGI script from the editor, Perl runs a copy of the on-screen text rather than the file itself, so $0, __FILE__ and FindBin all point at that copy. Scripts that find their libraries through `use lib "$FindBin::Bin/lib"` then fail, and warnings and errors name a file I never wrote. The unsaved text should run as if it were the saved file, both inside the sandbox and without it. REQUEST_URI should also look like what a browser sends, with spaces, non-ASCII characters and other unsafe characters percent-encoded.

Today `cgiJob` puts the copy's path after the switches from `commandLineSwitches`, and sets SCRIPT_FILENAME to `script.path`, or to the copy when the script has no path. Perl itself never learns the real name. It compiles the copy, so `__FILE__`, warning locations and `$0` all carry the copy's name, and FindBin works out `Bin` from `$0`, so relative `use lib` lines look in the wrong folder. REQUEST_URI has a separate fault: it is `scriptName` plus `?` plus the raw query string. A query such as `a b=ç&y=%zz<">` goes into the environment unencoded, which no browser would send.

Running the saved file directly is not possible, because the whole point is to run the text on screen, and the file on disk may be stale. I need two separate fixes. For `__FILE__` and the names in messages, a `#line N "path"` directive does the job. It must go after a `#!` line, because Perl still reads switches such as `-w` from the first line. So with a shebang I insert `#line 2` after the first newline, which keeps line numbers right. Without a shebang I put `#line 1` at the very top. If the shebang has no newline at all, I append a newline and the directive. A `#line` name ends at its closing quote, so a path that contains `"`, CR or LF cannot be expressed. In that case I leave the text unchanged rather than give a wrong name. I name the path through `QFile::encodeName` so its bytes match what the filesystem uses.

`#line` does not touch `$0`, and FindBin reads `$0` at compile time, so `$0` has to be set before the script is compiled. Prepending code to the script would shift line numbers and make the text differ from what the user sees. A small module loaded through `-I folder -MScrivelScriptName` sets `$0` first and leaves the script alone. The path goes into a single-quoted Perl string, so backslashes and single quotes must be escaped, in that order. Writing the module can fail, so the writer reports success by checking that open succeeded and the full length was written.

For REQUEST_URI I encode the UTF-8 bytes of each part. Letters, digits and `-._~!$&'()*+,;=:@/` stay as they are. `?` is also kept, but only in the query. A `%` followed by two hex digits is kept, because it is already an escape. Everything else becomes an uppercase `%XX`, including a `%` without two hex digits after it. The bound `i + 2 < bytes.size()` ensures both following bytes exist before they are read.

Beyond this file, the header needs the new declarations and reworded comments. `CgiResponse` gets a `sandboxed` flag. The parameter of `cgiJob` becomes a generic `file`, since it may now be a named copy. The callers that prepare the copy probably need to write it through `scriptCopyNamed`, write the module into the folder that holds the copy, and put `scriptNameArguments` in front of the file. The ordering inside the sandbox still needs a look. The module folder must be visible to Perl there.

A test should run a script that uses FindBin, adds `$FindBin::Bin/lib`, loads a helper module from there, prints `$0`, `__FILE__`, `$FindBin::Bin` and REQUEST_URI, and warns. The script name should contain a space, and the file on disk should hold stale text so the test proves the unsaved text is what runs. It should run both sandboxed and with the sandbox switched off. The query should mix a space, `ç`, a valid `%41`, an invalid `%zz`, and `<">` to cover every branch of the encoder. The test should also check that the warning names the real path with the correct line number.